Moving to the last row of a set ordered by a unique key is meant to read only the row count and the last rows. For a select with costly columns, such as the installation list that joins names from a reference table, the server still does the work for every row. Bounding the rows from outside the select does not reach its tables.

Counting and key-seeking should need only the tables that decide which rows exist. A select with its own where clause, including one ending in an "or", must still return exactly the right rows.

Today readTail builds its text from selectSql joined as is, with the order-by line included, and works with that whole select. For the installation list, that select joins names onto every row. Any count over it or bound around it makes the server produce those joined columns for every row. A condition placed outside such a select probably never reaches the underlying table's key index either. So "open on the last installation" costs about as much as reading everything, which defeats setKeyOrder.

I want two things. First, counting and key lookups should run on a lighter select. I'll let setKeyOrder take an optional head that replaces the select's first line, such as "select INSTALACION.ID from INSTALACION". This is only valid when the dropped joins neither add nor remove rows. For ListaInstalaciones that holds, because a code has at most one name, and I'll note that where it is set. Second, the key bound should go inside the select's own where clause, so the server can use the index. I also strip the trailing "order by" line and any blank lines before composing, because neither counting nor bounding needs an order.

Another option is to keep wrapping the select and hope the optimiser pushes the predicate down. That is exactly what fails with joins and subqueries among the columns, so I'm not pursuing it. Writing a separate counting query by hand for each caller would duplicate the select's where clause and drift out of sync. Replacing only the head keeps the select's where clause and tail shared.

The riskiest edge is splicing the bound into an existing where clause. If the where ends in "or", a naive "and" binds more tightly than the "or", so the bound would apply to only part of the condition and the rows returned could be wrong. The original condition has to be grouped before the bound is joined to it. I still need to write that part of the splice carefully, including the case with no where line at all, where a new one is added. The header comment on setKeyOrder has to spell out the assumptions behind this. The select must end with its order line, must not limit its rows, and must have no group by, union or plan after the where. The bound text is built with a single arg() call, because the select may contain a '%' that a chained arg() would misread.

In the test, openOnOneRowReadsFromTheEnd gets a "where" column. Existing rows pass an empty string and keep calling setKeyOrder("ID", 4). A new case, "last, the select's where ending in an or", sets selectSql[1] to "where ID > 100 or ID <= 20" and passes "select ID from INSTALACION" as the head. That line index assumes the fixture's select keeps its where position on the second line, which I should confirm.

With 20 rows, that condition selects all of them. The expectations are therefore the same as the plain "last" case: key 20 found, count 20, not read whole, scrolls landing on "20". A head that drops rows would change the count or the rows read, but with no row above 100 a splice that leaves the "or" ungrouped reads the same rows, so this case pins only the head.